The SSE2 group paths of the Gouraud and textured Gouraud shading stages, both 16-bit and 32-bit, rebuild their per-channel light and colour factors every time they shade a group of four pixels. Those factors are fixed for the whole stage, so each group pays for broadcasting the same scalars again. On long spans this is wasted work in the innermost loop of the rasteriser. I want the group paths to stop repeating that per-group setup. Output must stay exactly the same, and builds without SSE2 must behave as they do today.

Each stage struct holds plain floats: lightRed/Green/Blue, and for the untextured stages also colourRed/Green/Blue. It also holds an inRange flag, computed as a default member initializer from those floats. The four-pixel operator converts the interpolated fixed-point value with fixedScale4, multiplies it by broadcast factors, and truncates with saturation. In GouraudStage16 that is s times lightX times colourX. GouraudStage32 uses one factor, colourX + lightX. The textured stages multiply s by lightX and then by the texel field. Every factor arrives through _mm_set1_ps inside the call, and GouraudStage32 also redoes the addition per group.

The compiler could in principle hoist those broadcasts out of the span loop, since the operator is const and inlined. I don't want to rely on that. Each broadcast costs roughly a move plus a shuffle. The loop bodies are large, with up to six broadcasts per group, and hoisting across them is not guaranteed. The stage already computes inRange once from its members, so the natural fix is to do the same with the vectors. I'll add __m128 members under #if defined(__SSE2__), initialised from the scalar fields with _mm_set1_ps, and have the group operators use them.

Declaration order is the main edge case. A default member initializer reads members declared above it, so the new vectors must come after the scalar fields. I'm putting them right after inRange, which already sits below those fields. For GouraudStage32 I'll store the sums directly as red4, green4 and blue4. That keeps the same float addition the current code performs, so the products stay bit-identical. For GouraudStage16, the product is formed as (s * light) * colour, and I'll keep that grouping. Folding light times colour into a single vector would be one multiply cheaper, but it changes the rounding and could shift truncated results by one.

I'm keeping the scalar fields because the single-pixel operator() and inRange still read them. Non-SSE2 builds see no new members at all. One thing I need to check is how these stages are built. If any code aggregate-initialises them positionally and relies on trailing members, adding __m128 members after the defaulted ones should be harmless. But if anything copies the scalars after construction, the vectors would go stale. Changing lightRed on an existing stage would then desync it from lightRed4. I should scan the call sites to confirm the fields are only set at construction. The struct also becomes 16-byte aligned and larger. That matters only if stages are stored in packed containers or passed by value in hot paths, and I'll look at that too.

The neighbouring span-fill work moves tails to scalar steps. It also changes how channel values are loaded, building them in registers rather than through narrow stores read back. That work is independent, but it comes from the same push to trim per-group overhead, so the two fit together.

Tests should check that the vector and scalar paths give identical pixels for all four stages. They should cover spans long enough to use 16- and 4-pixel groups plus short tails. They should use factors near the saturation limits and cases where inRange is false, and check that the 32-bit textured stage still keeps the top byte of the destination. Comparing the output against that of the per-pixel operator over random inputs would pin down that no rounding changed.